A hex or text view counts as loaded as soon as its file load begins, not when the load ends. While a long load is still running, the view wrongly reports itself as loaded. It should count as loaded only after the load finishes, and it must still never start a second load.

Right now HexView::LoadDocument sets loaded_ to true before it calls doc_->Load. That load takes a repaint callback, and a QPointer check follows it, so the event loop probably runs during the load and the view can be destroyed or used in the middle of it. The one flag does two jobs. It stops EnsureLoaded and LoadDocument from starting a second load, and it says the document is ready. Code that reads loaded_ while a load is running is told the document is ready when it is not. TextView has the same pattern.

I'll split the flag into two. load_started_ guards against re-entry, in EnsureLoaded and at the top of LoadDocument. loaded_ becomes true only after Load returns and alive confirms the view still exists. A failed load also sets loaded_ before it shows the error and closes the window. When there is no file name, the constructor sets both flags. The headers need the new member. I still need to check that every other reader of loaded_ means "load has finished". A test should show that loaded_ is false during the repaint callback, that calling EnsureLoaded then does not start a second load, and that loaded_ is true afterwards.